When a stop is pressed on a database run whose client has no cancel call, the run keeps asking for a cancel every few milliseconds until the statement ends. It cannot tell "cannot cancel" apart from "nothing running yet", so it retries pointlessly for as long as the statement runs. A client that cannot cancel should be asked once, and the run should then just wait for the step in flight to end. Clients that can cancel should keep today's retry and resend behaviour.

Today `DatabaseRun` takes a cancel callback that returns a bool, and `SqlConnection::cancel` returns false both when nothing is running and when the driver's cancel fails. `cancelUntilEnded` reads false as "nothing running yet" and asks again after `kCancelRetry`. It reads true as "reached the statement" and resends after `kCancelResend`. A driver without cancel support therefore gets asked every 20 ms until the worker finishes. I want three answers instead of two. `SqlConnection::cancel` will return a `CancelOutcome`: `Cancelled` on success, `CannotCancel` when the driver answers `kNotSupported`, and `NothingToCancel` when nothing is running or on any other failure. `DatabaseRun` takes a `Cancel` alias for a callback returning that type. On `CannotCancel`, the canceller waits on `workerEnded_` until `workerDone_` and then leaves the loop. A timed retry would only ask again for nothing, so an untimed wait is the right choice there.

While changing `SqlConnection`, I am replacing the paired `setRunning` calls with a small RAII guard, `InFlight`. The running connection is then cleared on every exit from the connect, query or execute call. Its end also takes `runningMutex_`, so a cancel under way finishes before the connection may be closed.

In `DatabaseRun` I am moving the worker thread's start out of the member-init list and into the constructor body. `worker_` becomes the last member, so the thread starts only once every other member, `canceller_` included, has been constructed. The header comment on `requestStop` needs updating to say a client that cannot cancel is not asked again. The tests' cancel stubs must return the new enum. The `UnheardStop` cases should pin down two things: `ClientWithoutCancel` is asked exactly once, and `CancelLostOnTheWay` is still asked at least twice. In both cases the statement still runs to its end and keeps its ticks.